The discovery test never checks what a standalone link reset does. A reset only on ports 0 and 2 should leave LED mode 3 on exactly those ports, leave ports 1 and 3 alone, and log each step in order. Without a test, regressions in per-port reset handling pass unnoticed.

During discovery, the LED pass runs after the link reset and overwrites whatever mode the reset sets. That means the discovery checks in DiscoveryFlagsAndStepsAreLogged cannot show the reset's own LED effect. To see it, I call board.Controller().PerformLinkReset directly once discovery is done. I use mask 0x5 so only ports 0 and 2 are reset, with ports 1 and 3 in between as controls. Through Impl()->GetPortLedMode I expect 3 on the reset ports and 5 on the skipped ones. The 5 is probably what the discovery pass left there, so this pins down that the reset touches only the ports in the mask.

I clear the records first so only this reset's output is compared. Then I check the exact level-2 message sequence. Each requested port gets a "Performing link reset on port N" line followed by a "Waiting 0 milliseconds" line. After that comes "Link reset done on all requested ports" and one more wait. Port 1 must not appear in that sequence. The call should also return 0. I still need to check whether the reset code itself needs changes to meet these expectations.